A double press or a bouncing remote button skips a show item today, because every GO plays at once. Operators want a GO protection setting: the least time in milliseconds between two plays, off by default. It should be stored in the settings file under a Remote section, hand-editable, and written only once it has been changed.

The settings file test suite already checks that Venue keys are written only after they are changed and are then kept. GO protection belongs in a new "Remote" section together with the remote's other keys. It should be an int32_t goProtection that defaults to 0, where 0 or less means off. I'll register it in the keys table and in the read order so that it follows the same write-once rule. The test should pin down several things: an untouched Settings writes no [Remote] section at all; 750 is written as "[Remote]\r\nGoProtection=750\r\n" and loads back equal; returning to 0 keeps the key and writes 0; section and key names match case-insensitively, since people edit the file by hand; and a non-number such as "soon" falls back to 0.

Beyond the file, the player has to measure the interval from the key press, not from when the key is handled. Otherwise a press held back while an item plays would slip past the protection. A UI test should pin that down. The options window also needs a spin box for the setting.